The results page can be narrowed to one category with ?kategorie=…, but only if the name is typed exactly, apart from letter case. Someone on a phone who types "zeny" or "veteran nad 60 let" does not find "Ženy" or "VETERÁN nad 60 let". An unknown name just shows an empty table under a nav link for it. The name should match without diacritics, and a name the results do not know should be said so, listing the categories there are.

Today `key` only trims and lowercases with the Czech locale, so "veteran" and "VETERÁN" compare unequal. I will have `key` decompose the name with NFD, drop the combining marks in the U+0300–U+036F range, which covers the háček, čárka and kroužek, and lowercase afterwards. Every comparison of `chosen` against a category name already goes through `key`, both in `showCategories` and probably in the row lookup in `showRows`, so fixing it in one place should cover both. I still need to check that the caption uses the real category name, not what was typed.

For a category that is not found, `showCategories` now adds the typed name as an extra current link, which makes the empty table look like a real category with nobody finished yet. Instead I will drop that fallback from the nav and, in `showRows`, when `chosen` is set and the lookup gives `index < 0`, add one row whose cell spans `columns.length` columns. It says "Kategorie „…“ neexistuje." and, if `names` is not empty, lists them after "Kategorie: ". The cell gets the class `missing`, which probably needs a style. The cost is that a real category nobody has finished yet is now called unknown. A browser test should open a category address typed without diacritics and with odd capitals and see its ranked rows under the real name in the caption. Then an unknown name should show exactly the message with the known categories.